Saving a document currently reaches past the platform layer and calls the operating system directly to read and set the file's permission bits and to delete an abandoned new file. Those three steps should go through the platform layer like every other file operation. That keeps OS calls in one place, and it lets tests inject failures into these steps the same way they do for open, read, write and rename.

The save path in docsave keeps its own static helpers around fstat, fchmod and unlink, with a comment saying they stay there until the platform layer grows equivalents. Because they bypass the platform layer, a test using PlatFailFileOpAfter cannot make them fail. So the branches where RunCommit returns ERR_FILE_WRITE after a permission read or set failure are hard to exercise. I will add three calls to the platform header and implement them next to PlatSyncDirectoryOf, following the same 0-or-minus-one convention. Getting and setting permissions share one new PlatFileOp value, Permissions, and delete gets its own, Delete. Both go before Count, so any per-op tables sized by Count grow with the enum.

The setter masks with 0777 and sets the bits explicitly, because the mode given at creation passes through the umask. The delete call rejects a null path. Docsave then drops its OS includes and helpers and calls the platform versions. The cleanup call still ignores the delete result. Tests should fail Permissions once and check that the commit reports ERR_FILE_WRITE with the original document untouched. They should also check that the permission bits carry over to the saved file.